A line far longer than a block, such as a multi-gigabyte file with no line breaks or an endless source, stalls line reading. The reader keeps growing one buffer with no way for the caller to show progress or stop, so the program looks hung until the line ends or memory runs out. Each growth also copies everything read so far into a new buffer twice the size, briefly holding both. Callers need to be consulted regularly while such a line is being read and be able to stop it, dropping the cut line. Growing should also cost less memory and copying.

Today `LineBlocks::next` calls `readMore` in a loop until a line break shows up or the source ends, and nothing is told anything in between. When the buffer fills, `readMore` calls `grow`, which makes a new buffer of twice the capacity with `make_unique_for_overwrite`, copies `dataEnd_` bytes across and drops the old one. The next read then asks for `capacity - dataEnd_`, the whole fresh half, in one call. So inside one long line, both the reads and the gaps between chances to react grow with the line.

First, I keep each read to at most `blockBytes_`, even after growth, so every pass through the loop covers about one block. Second, after each read I check whether we are inside a long line: no text end yet, not ended, and `dataEnd_ >= blockBytes_`. If so, I call a callback the caller sets through a new `whileInLongLine` on the class. If it returns false, I set `ended_` and return false, so the partial line never reaches the caller. With no callback set, the behaviour is as before apart from the shorter reads.

For growth, a buffer from `new[]` can never be grown in place, so doubling it always means a copy and a moment with both buffers alive. If I hold the bytes from malloc with a `free` deleter, `realloc` can grow in place or let the system move large pages without copying. Only the filled part takes memory. The deleter type and the `std::function` member need `<cstdlib>` and `<functional>` in the header. One allocation helper serves both `makeBuffer` and `grow`, always adding `kPadding`. On failure it frees the old block and throws `bad_alloc`. Because `grow` has already released the pointer, nothing is freed twice. The buffer is left null, which is probably acceptable since the exception ends the reading.

Tests should feed one line many blocks long and check several things. Every read asks for no more than `blockBytes_`. The callback fires during the line but not for lines shorter than a block. Returning false makes `next` return false with no cut line. A line that finally ends after many growths comes through byte for byte.